The library's code is moving under a single top-level `tarnvel` namespace, and the test helpers are following it. The old `daptest` and `dapbench` namespaces become `tarnvel::dap::test` and `tarnvel::dap::bench`. This benchmark program still refers to `daptest::SimTransport`, `dapbench::blockBoundSeconds`, `dapbench::sweepBoundSeconds` and an unqualified `dapsim::bench::print`, so it no longer builds. It needs to build and run again against the new namespaces, and its measurements, bounds and goal checks must stay the same.

The benchmark builds a `Rig` around a `dapsim::SimProbe`. The rig wraps the probe in a `dap::Probe` whose transport factory returns a `daptest::SimTransport`. The benchmark then times 64 KB block reads and sweeps against the bounds from `dapbench::blockBoundSeconds` and `dapbench::sweepBoundSeconds`. Now that `dap`, `dapsim` and the test/bench helpers sit inside `tarnvel`, these top-level names stop resolving. Much of the file uses short names like `dap::Probe`, `dap::Session`, `dap::CortexM` and `dapsim::ProbeModel`.

Other test and benchmark files take a fixed approach. I'll use the same one here: add a file-scope `using namespace tarnvel;` after the includes, so the existing `dap::` and `dapsim::` spellings keep working. I'll write the renamed helpers out in full, as `tarnvel::dap::test::SimTransport` and `tarnvel::dap::bench::...`. A partial spelling like `dap::test::` would probably resolve through the using-directive too, but the full form matches the sibling files and makes the move easy to grep. The `using` declaration for `print` also gets the full `tarnvel::dapsim::bench::print`. `reportBound` can keep calling `dapsim::bench::reportBound` through the directive. Because that directive sits at file scope, I should check that no local name in the anonymous namespace, such as `kRam`, `Rig` or `reportBound`, clashes with something newly visible from `tarnvel`.

Nothing about behaviour changes. The same bound functions feed the same `reportBound` comparisons and the same `goalsMet` test of `bound / t >= 0.8`. So the check is that the program compiles, and that its printed throughput, sweep rates and bound verdicts come out as they did before the namespace move.